The benchmark keeps each benchmark's peak memory so the two ways of loading a database, psql's COPY and the program's server-migrate, can be compared. The entries are stored under whatever name the benchmark library reports, which probably carries suffixes for the iteration count and manual timing, so looking them up by the plain benchmark name finds nothing. Each peak should be kept under its plain benchmark name.

Right now eachIntoNewDatabase runs each iteration into a fresh database, tracks the largest peak it sees, and writes it to the peak_MB counter and to s_peakMb under state.name(). Both BM_PsqlCopy and BM_ServerMigrate are registered with UseManualTime() and Iterations(3). The name the library gives the state probably includes the decorations those options add, rather than just "BM_PsqlCopy" or "BM_ServerMigrate". Whatever reads s_peakMb later probably looks up the bare names, and that needs a look. If so, the lookup misses, or the key changes whenever a registration option changes. This matters more now that the migration's COPY path is being reworked to hold 4 MB batches while it compares them, because the peak-memory comparison is what tells us whether that stays bounded.

I could strip suffixes from state.name(), but that depends on the library's naming format. Instead I'll give eachIntoNewDatabase a benchmark-name parameter and have each caller pass its own literal name, matching the function it is registered as. That keeps the key stable and visible at the call site. The peak_MB counter and the bytes-processed figure don't change. A test or check should confirm that after both benchmarks run, s_peakMb has exactly the two bare names, each with a nonzero peak.